The previewer (KvView) is never checked at higher display scaling. We need to know that on a first start at 100 %, 150 % and 200 % its window grows with the scaling and its text view shows without clipping or overlap. Otherwise scaling regressions go unnoticed.

The KvView end-to-end tests start the viewer at whatever scaling the Wine prefix has, which is 96 DPI. So nothing shows how the text view looks when the scaling is higher. The placement logic is meant to grow a first start's window with the scaling: InitialPlacement now takes a DPI, and its unit cases show 1920 by 1200 at 144 giving a larger window, with 192 capped to the screen. But only an actual run, with a screenshot someone looks at, tells whether the text fits. I want a test that loops over 96, 144 and 192. For each one it sets the prefix's LogPixels with the new SetPrefixDpi helper, starts the viewer on a small two-line text file, waits for the title "notes.txt - KvView", saves a screenshot named after the DPI, closes the viewer and checks that wait-gone succeeds.

Two details matter. First, the ini has to be removed before each start, because a saved placement from the previous scaling would hide the initial size I want to see. Second, the prefix must go back to 96 even if an assertion fails partway through. Otherwise later tests would run at 192 DPI. A DpiScope guard whose destructor calls SetPrefixDpi(96) handles that. The Digestor suite gets the same kind of loop for its window, using the same guard.